The format-profile dialog that comes up when a non-WAV sound file is opened always shows every row: the signal's format profile, the phoneme-label kind and file, and the word-annotation kind and file. Some callers only need the sound file's format, so the label rows are noise there. The signal file named in the dialog also cannot be changed from inside it. The dialog should offer "Choose a file" on the sound row too, so another signal file can be picked. There should also be a smaller variant that asks only for the sound file's profile.

Today `QtDialogs::selectFormats` builds a `QFormLayout`. Its first row is a bare label with the sound file name. Below it come a profile combo, a phoneme-label combo with an editable `QLineEdit` plus "Choose a file" button (from the anonymous `fileRow` helper), and the same pair for word annotations. On accept it copies all five values into `FormatSelection`. Nothing lets the user replace the sound file, and there is no way to show only the profile row. The `Dialogs` interface is gaining `selectSoundFormat`. It also gains a `soundFile` field in `FormatSelection`, which `describeChosenFile` uses to swap `info.nom` when it is non-empty. The Qt implementation has to provide both.

I'll fold both entry points into one private `selector(..., bool labels)` so the layout is written once, and keep `selectFormats` and `selectSoundFormat` as one-line wrappers. The base class's default `selectSoundFormat` just calls `selectFormats` and keeps profileIndex and soundFile. That would work, but it would still show the label rows, so overriding it is the point. Each row now has the same shape: a caption, a list, the current file shown as a label, and "Choose a file". A `QGridLayout` fits that better than a form layout. A local lambda `row` builds one row and returns its combo. The sound row is row 0, with the profile names as its items. The phoneme and text rows are rows 1 and 2, only when `labels` is set. The buttons span row 3 across four columns.

The editable `QLineEdit`s go away. Each row keeps its file in a local `QString`, which the button's slot updates, and the shown label is refreshed with `filePrefix()` in front. The caption and prefix come from protected virtuals `selectorCaption()` and `filePrefix()`, so a subclass can change them without touching the layout. The defaults are "Profile selector" and "File: ". The lambda captures `this` for that, and captures `&dialog` and the file pointer. All of these outlive the modal `exec()`. Every widget is parented to the dialog so nothing leaks when a row is skipped.

Edge cases. The index clamp now uses the item count: `std::clamp(chosen, 0, max(0, size-1))`. With no profile names the upper bound stays at 0 instead of going negative, and Ok is still disabled when `profileNames` is empty. The file dialog now passes a "*.*" filter. `selection.soundFile` is written only when the chosen path differs from the one passed in, so an untouched dialog leaves it unset and the caller keeps `info.nom`. In the sound-only variant the label and annotation fields of `selection` must stay as they came in. So the copy-back of those four fields goes inside `if (labels)`. The combo pointers are null otherwise and must not be dereferenced.

Outside this file, the header declares the override, the protected virtuals and the private `selector`, and `describeChosenFile` takes a `soundOnly` flag. Callers that want the short dialog still need to pass it; I'll check which open paths should.

A test should pin down several things. With `labels` false only one combo exists, and accepting leaves labelKind, annotationKind and both file names unchanged. Choosing a new sound file sets `selection.soundFile`, while leaving it alone keeps the field empty. Picking a label file through the button lands in `labelFile`. An empty profile list keeps Ok disabled. Each combo's object name is its row caption, which gives a test a handle to find the lists.